Parsing an area line that lists many links computes subscription rights once for every single link subscribed. On long lines with many downlinks this repeated work adds up. Rights should be worked out in batches, with results identical to today's, so large configs load faster.

Today `subscribe` calls `rules_.computeRights` on the last downlink each time a link is added. `subscribeMask` computes rights once for its whole batch of matches. A plain address list therefore pays one rights computation per link. Rights depend only on the area and the link, so they can be deferred. The catch is an area option read through `rules_.readOption`: it may change the area, so every pending subscription must get its rights before that option is applied. A link option such as one handled by `applyLinkOption` is kept in `given` and still gets applied when the rights are computed later.

I'll add a `rightsFrom_` index, set to the existing downlink count in the constructor. A helper computes rights for everything from that index up to the end and then moves the index forward. I call the helper before each area option, at the end of `readWords`, and from `subscribe` so that callers outside the loop behave as before. Inside the loop, plain addresses go through `subscribeFound` directly, and `subscribeMask` stops computing rights itself. An early return on an error must still flush the pending rights, so I'll split the loop into `readWordsFrom` and do the flush in the wrapper. Tests should check that rights come out the same when an option falls between links, when a link option follows a link, and when the line fails partway.